Cashiers are not told enough when a print will not come out. A printer paused with a reason ("Taken off for cleaning") gives only a generic "printer is paused" warning, without the operator's reason. A printer set to retry failed jobs keeps them held while its queue looks ready, so every print just says "Sent to …", and the jobs pile up unnoticed. And with the printing service stopped, listing printers returns an empty list, which looks like a machine with no printers. The reason should reach the cashier, stuck jobs should be reported on every print, and a stopped service should be named.

Today `queue_warning` works from the queue alone. It checks the printer's state reasons, a `PAUSED` state, and `last_job_failed`. `PrinterInfo` has no field for `printer-state-message`, and the printer query does not ask for it. So a `cupsdisable -r` reason is lost, and the "disabled with a reason" case can only expect the same text as a plain pause. `submit_raw` returns a bare `Status`, so dispatch never learns which job it created and never looks at the queue after sending. `list_system_printers` returns a plain vector that is empty when no server answers. That is why the refusals test expects `list_printers` to return an empty array with the service down.

The retry-policy printer is the hard case. Under `printer-error-policy=retry-job` a failed job is not completed. The queue keeps it held or stopped (IPP job states 4 and 6), and the printer reports no reason that `reason_text` knows. `last_job_failed` only queries completed jobs, so it stays silent. Neither the queue state nor the completed-job history can show the problem. The only place it shows is the not-completed jobs. So I will add an `active_jobs` query for those jobs and have `submit_raw` return the new job's id.

After sending, dispatch will poll the queue's active jobs for up to `kJobWatch` (1000 ms), sleeping 50 ms between checks. If any job is held or stopped, the warning counts them: "1 job, which is" or "N jobs, which are". It then asks whether the printer is switched on, connected and loaded with paper. If none of our jobs are still under way, it falls back to `last_job_failed`, which covers the abort-job printer. That polling also means the print itself now waits for the failure, so the test no longer needs its own sleeps. If our job is still moving when the deadline passes, there is no warning. If the server gives no answer about jobs, there is none either, because guessing would be worse.

For the reason text, `state_words` adds the trimmed state message in brackets to the paused and reason-based warnings. It adds nothing when the message is empty, or when the message is just "paused", since that would only repeat the warning. The service-down text moves into the print-system header as `kPrintServiceDown`. A list-specific variant sits beside it, and `list_system_printers` becomes a `Result` that fails with that variant. Callers of `list_system_printers` and `submit_raw` need a look so they handle the new return types.

The test should pin down several things. The reason case should expect the exact text "paused (Taken off for cleaning) — check the printer". The broken-printer loop can drop its 50 ms sleeps and its cap can fall from 200 to 100 tries. It also drops the first-print expectation of a bare "Sent to Broken", because that print may now carry the warning itself.

For the retry printer, I will print three times. I will check only the second and third messages, since the first job may still be in progress when the watch ends. I will also check only the prefix "Sent to FailRetry, but the printer could not print" and the queue/paper suffix, not the exact job count, which depends on timing. Finally, `list_printers` with the service stopped should fail with the "printers cannot be listed" message, not return an empty list.